The dike-section reader and the dam reader each carry their own copy of the settlement-reserve parsing: metres, or a share of a height with an ASCII or full-width per-cent sign, refusing values below 0. Each also has its own copy of the "above 0" check, and two condition readers repeat the same cell lookup. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition of each rule, used by both readers, with the same refusals as today.

Today `SectionReader` and `DamReader` each define `positive` with the same body, differing only in the error-kind enum they throw. `readSection` and `readDam` each parse "settlement" inline: they strip a trailing `%` or `％`, read the number, fail with `Negative` below 0, fail with `NeedsOther` when a percentage has no height to apply to, and build a `Reserve`. `SectionReader::typed` and the other condition `Reader::typed` both walk `cells_.cells` looking for the column name and return a static empty string when it is absent.

Both readers already derive from `NamedReader<Owner, Kind>`, which reaches the owner's `fail` through the CRTP cast. So I can move `positive` and the reserve parsing into that base, using `Kind::NotPositive` and `Kind::Negative`. That means the header has to include the headers that declare `Reserve` and `Cells`. The cell lookup becomes one free function that both `typed` methods forward to. The `NeedsOther` check stays with each caller, because the other column differs ("ground" versus "dam_height") and the shared parser does not know the record being built.

One edge needs care. The dam code started from `r.trimmed`, while the section code started from `r.text` and then trimmed. The shared version does `text` plus `trimBlanks`. I still need to check that blank or whitespace-only cells come back as none in both readers, so the dam's behaviour does not change. Tests should keep pinning each refusal by kind and column: negative settlement, a percentage without ground or dam height, the full-width sign, and a zero or negative wall. The repeated anonymous row struct in the condition tests can become one shared `Refusal` type.